When the SQLite archive has a damaged page, such as one zeroed or overwritten by a failing disk, opening it still succeeds. The damage only shows up later, when a query fails part-way through processing a lot. Opening the archive, in both read-write and read-only mode, should detect this and refuse with a clear message that names the file, says it is damaged and asks for a restore from a copy.

Right now openSqlite creates the folder, opens the connection and applies the pragmas through setPragma. If none of those report a problem, it returns an empty string. Nothing reads the data pages, so a corrupted B-tree page in the notes table goes unnoticed until some later query touches it. I want a check right after the pragmas. Of the integrity pragmas, quick_check reads every page once but skips the costlier index-versus-table cross-checks that integrity_check does. On an archive of 100 000 notes in the file cache it should cost about a tenth of a second, which is acceptable at start-up. I cap the rows it reports at five so that a badly damaged file doesn't produce a huge message. A healthy file returns exactly one row, "ok". If the pragma itself fails, I pass on the SQL error text. An empty result is odd, so it gets its own wording instead of passing as healthy.

The test builds an archive of 50 notes, zeroes the root page of the bolle table on disk, and confirms that both ReadWrite and ReadOnly opens fail, that the module is not left open, and that the error names the file and contains "danneggiato". The benchmark should also report the open time so the cost of the check stays visible.